The layout-stream constructors each read their fields with hand-chained stream extractions. The field order and types of each layout record are documented only in comments scattered across headers. These can drift from the code. Each record's format should be stated once and shared by every class that reads it, so readers and the documentation stay consistent.

Today LBorderAttachment's stream constructor chains extraction into mPenSize.h, mPenSize.v and the three colour components. The header comment restates that as "pen width and height i16, colour 3 x u16". Nothing ties the comment to the reads, and the same pattern repeats across LAttachment, LControl, LView, LCheckBox and the rest. I want each record's shape declared once under a named layout, such as layout::kBorder, and read through a single helper. The helper takes the layout and the destination fields. The header comment can then point at that layout instead of spelling out the types.

The base class LAttachment reads its own layout::kAttachment first, so the border constructor only reads its own part. It still calls SetMessage(msg_DrawOrPrint) afterwards, as now. Field order must stay pen h, pen v, then red, green and blue. A test should stream a border record and check that the pen size and colour come back unchanged. Ideally it should also check that a type mismatch against the layout fails at compile time.